The text cache should be lookup-able by a view of characters, not just by a whole string. Callers that hold part of a longer line, such as the label in "Energy Cannon Ammo $50", need to find or store that label without building a separate string. A hit must require the exact characters. A prefix, a longer line, or a text stored under another font must not match.

I want TextCache::find and insert to accept a std::string_view keyed with the font. The risk in view-based lookup is a key that compares only up to a NUL, or only over the shorter length, and so treats a prefix or an extension as equal. Another risk is that a stored view outlives the buffer it points into. The cache therefore has to own copies of the characters and compare whole views, including length. I also want the cache to work for texts longer than a short-string buffer, because a label like "Energy Cannon Ammo" probably lives on the heap, where a dangling pointer would show up.

The test should pin down several things. A substring taken out of a longer line finds the entry inserted under the standalone label. A view one character short misses. The full line with its price misses. The same text under a different font misses. Inserting again through a substring view must replace the existing entry rather than add a second one, so the size stays at one and the new width is returned. I need to include string_view in the test. Other callers of find and insert still need a look to make sure they compile with the view signature.